The error messages raised when a Targa picture fails to load or save are hard-coded English strings, so they appear untranslated even when the application runs in another language. This covers a bad header, a bad colour map, an empty picture on save, and a picture larger than the format allows. The same holds for the format name used to describe which kind of file could not be read. These messages reach the user directly, so they should be picked up by the translation tools and shown in the user's language, as the other image codecs are being made to do.

Today the Targa codec builds every diagnostic with QStringLiteral. In readHeader that covers an unsupported image type, a colour-mapped picture without a map or 8-bit indexes, wrong true-colour or gray depths, and in readColourMap a bad map entry size or a map whose first index plus length exceeds 256 or whose length is zero. On encode it throws EImagingError when there is nothing to save or when either side exceeds 65535. The ByteReader is also given the bare literal "Targa" as the format name. None of these strings are marked for lupdate, so translators never see them and users always get English.

The free functions readHeader and readColourMap sit outside any QObject class, so tr() is not available there. I use QCoreApplication::translate with an explicit "TgaCodec" context, which puts them in the same context as the member tr() calls in TgaCodec::encode. That assumes TgaCodec declares Q_DECLARE_TR_FUNCTIONS or is a QObject, since tr() only compiles then; the sibling codecs call tr() in the same way, so it probably already does, but I should check the header. I keep the arguments on .arg() after translation so translators can reorder placeholders. For the colour-map message with two arguments, %1 stays the length and %2 the first index. The message fragments appear to be completions of a sentence that ByteReader::fail builds, so they are translated as fragments. Translators will need context notes so they can match the grammar of the surrounding sentence.

The format name is different. ByteReader stores it and probably translates it later, when it composes the message. So at the construction site I only mark it with QT_TRANSLATE_NOOP in the "ByteReader" context and do not translate it eagerly. This matches the icon and PC Paintbrush codecs, which pass "icon" and "PC Paintbrush" the same way. I still need to confirm that ByteReader really calls translate with the "ByteReader" context on that name. If it does not, the marker produces a catalogue entry that is never looked up.

Beyond this file, QCoreApplication must be included here, and the translation files need regenerating so the new TgaCodec and ByteReader entries appear. The BMP, ICO and PCX codecs get the same treatment under their own contexts, so it is worth checking there is no stray QStringLiteral left in any of them. The shared "There is no picture to save." string now appears in several contexts, so translators will see it once per codec. That is acceptable.

A test should install a translator, or simply run with none, and check that decoding a TGA with an unsupported type still fails with a message containing the type number. Without a translator the English text must be unchanged, so existing tests that match message text keep passing. Encoding an empty raster and a raster over 65535 pixels should still throw with the same wording.